When keys keep arriving without their note-offs, the held-key list fills up and silently drops its oldest entry. That key's voice can then keep sounding with nothing left to release it. In ARP mode, a dropped key's octave copies can keep the arpeggio running. After switching from ARP to a mono mode, released keys can fall back to octave copies instead of keys that are really down. Notes should end when their keys go up.

Today pushHeldKey makes room in a full list by shifting out the oldest entry and appending the new key. It never asks whether that key still has voices waiting for a note-off. A note-off for the dropped key then probably finds nothing in the list and leaves the voice held. In ARP mode the list also carries octave copies. Dropping only the front entry can leave copies of a key whose note-off no longer matches anything. Separately, the list can't tell real keys from copies, so after a mode change a mono return lands on 72 or 76 rather than 64 or 60. The list also never learns when the last key has gone up.

I will replace pushHeldKey with listHeldKey(key, arp). Outside ARP mode it drops the oldest entry and releases that key's voices unless the key is still listed. In ARP mode it drops the lowest key together with its copies. A separate count of keys down (keysDown, keysDownCount), independent of mode and copies, tells when the last key lifts so the list and its copies can be cleared. clearVoicesNow must reset that count too. Copies above 127 are not listed, so the count of entries per key has to stop there. Tests should pin down that a pushed-out key keeps its voices only while it is still listed, and that mono after ARP returns to real keys. They should also check that the ARP list never exceeds kHeldKeyCapacity and ends with the newest key's highest copy.